When the backend accepts the sign-in request but never answers, the login page waits forever. The spinner stays on the button, no error appears, and the operator cannot try again without restarting. Other backend calls behave the same way, such as opening the cash register or looking up a CEP. Every request should have a time limit. Once it passes, the sign-in should fail exactly as a refused one does: the "Login inválido" dialog appears, the button works again, and a new attempt can be made. A silent backend must never leave the till stuck.

The failed-sign-in test for the login page covers a wrong password, empty fields, an answer without units, and a product list that fails to load. In each of these the fake backend answers promptly. It then checks that the error dialog appears, the button comes back, the page stays put, and exactly one sign-in reached the backend with the typed body. Nothing covers a backend that takes the connection and then says nothing. Probably no transfer limit is set on the requests, so the awaiting coroutine never resumes and the submit button never leaves its spinner state.

I would put the limit in the shared request layer, in api::send, rather than adding a timer to the login page. Every screen goes through that layer, so opening the cash register and the CEP lookup get the same behaviour for free. A per-page timer would have to be copied everywhere and could disagree with the real request. The tests need the limit to be short. A test-only environment override of one second is cheaper than waiting out the build's own limit. It also has to be cleared between tests, next to where the backend URL override is already unset. I still need to check that UiTestEnvironment clears it in the same place ApiTestEnvironment does.

For the login test I am adding a "no answer in time" row. It points the backend URL at a stalling server in silent mode and limits requests to one second. The server is built on every row and is only used when the row asks for it, which keeps the row logic simple. On that row the fake backend sees no sign-in at all. So instead of inspecting the fake's requests, the test checks that the stalling server received exactly one connection. The rest of the expectations stay as they are for every row: the same dialog, the button enabled again, the login page still current. A timeout should look to the operator like any other failed sign-in.

There is a subtle edge case. The abandoned first request must not leave anything behind that blocks a second attempt. So after the dialog is dismissed, the test clicks submit again. It checks that the spinner appears at once, that "Login inválido" comes back, and that the button is re-enabled. This applies to all rows. For the answered rows the second attempt hits the fake again and fails the same way. The connection and request counts are checked before this second click, so the extra attempt does not disturb them. Another case is an answer that trickles in byte by byte but never finishes. The limit has to cover the whole exchange, not idle gaps. That belongs in the API client's own tests, along with the message "The backend did not answer in time."

What the test must pin down: a silent backend yields the ordinary failure dialog, the request reached the server once, and the page accepts a fresh sign-in afterwards. The cash-opening and CEP tests are extended the same way.